Files dragged from the desktop onto the app always upload into the folder currently shown, even when they are dropped onto a folder row in the file list. They should go into the folder they land on. They should fall back to the folder shown when they land elsewhere, or when the host does not report where the drop landed.

Today DropCoordinator::start connects NativeDrop::dropped straight to handle, which takes only the path list. After filtering out unusable items, handle passes the kept paths to m_onDrop. By then any knowledge of where the drop landed is gone. HomePage installs that callback as a plain onDropUpload(paths), so every drop goes into the folder shown. To target a row, the drop point has to travel with the paths. NativeDrop can ask the host for the last drop point, but that export is optional, so the point is a std::optional<QPoint>.

I'll keep NativeDrop's signal unchanged and use a queued lambda. It reads lastDropPoint() and calls handle(paths, at). handle then forwards `at` to m_onDrop, which means the callback signature changes. HomePage maps the point to a folder, but only in the Files section with the browser visible, and otherwise passes nothing. Tests calling handle({local}) probably rely on the point defaulting to empty, so the header needs a nullopt default. The tests should pin down that a drop on a folder row targets that folder, and that a drop elsewhere or with no point uses "".